Two test files, the MacAPIClient request tests and the MeetingUploader request tests, each define their own identical helper that lists a request's header field names in the order they are sent. The copies can drift apart, and the next test that checks header order would probably add a third. The helper should live in one place that all request tests share, with no change to what the tests check.

In the quorvane anonymous namespace of each test file, a local headerNames walks request.allHTTPHeaderFields and collects each field.name into a vector. The MacAPIClient test uses it to pin the header order: Authorization, x-quorvane-contract-version, x-request-id, Accept, Content-Type on the first call, and a shorter list on the second. The MeetingUploader test does the same across several calls. The two copies match, so this is duplication and not a bug. I'll move the helper into the shared test-support header in quorvane::test, the one that already holds RecordingClock, and make it inline since it is defined in a header. I could keep one copy and have the other file include it, but these are test sources, not headers. The shared support namespace is where helpers like FakeURLSession are already reached as test::.

Each call site becomes test::headerNames. Because the helper now lives in a different namespace, I qualify it explicitly rather than relying on lookup. Each test file should probably already include the support header, since both use test::FakeURLSession, but I'll check. The support header also needs vector and string available, which is worth confirming. No new test is needed. The existing header-order expectations must still pass unchanged, and that is the proof the moved helper behaves the same.